The simulated platform names its window event-target accessor as if it were a toolkit call the pane could use, yet only tests read it. It should be named and declared like the simulation's other test-only reads, so the platform surface stays honest about what the pane code can rely on.

The simulation defines GetWindowEventTarget, which returns the window's embedded target, or nullptr for a null window. The events tests use it to install a "window" handler. One test checks that a command from the field travels through the pane to the window. Another lets the window consume the popup's command. The name reads as an ordinary platform call, but the simulation header's convention is that anything only a test reads carries the Sim prefix and is declared in the header's section for its topic. Leaving it as is blurs which calls are the platform the plug-in meets and which are the test's view of it.

I'll rename the definition to SimGetWindowEventTarget and keep its body, including the nullptr case. I'll declare it in the simulation header under windows and controls, beside the other control reads. I could instead leave the toolkit name and just declare it, but that keeps the misleading surface. Every caller has to switch, so I still need to search for any other uses beyond the two events tests. Those tests already pin the behaviour: the field, pane, window order with command 0x61626364, and the popup value of 3 set before its command reaches the window.